The property-list file reader accepts anything up to about 4 GiB and only notices a huge file after reading it into memory. The PNG loader and the script runner each read files their own way: one with no size limit and no refusal of FIFOs or devices, the other with a vague error. I want every place that slurps a whole file to behave the same: refuse non-regular files, refuse oversized files before reading them (8 MiB for property lists), and report errors that name the path and the cause.

Right now `read_file` opens the path with O_NONBLOCK so a FIFO can't hang the open. It fstats the descriptor, rejects directories and non-regular files with their own messages, and then reads in 64 KiB chunks until EOF. It refuses a file for size only once the buffer grows past UINT32_MAX. So a sparse or genuinely large file gets read almost entirely before it is refused, and the limit is far above any realistic property list. The PNG loader uses fopen/fread with no type or size checks, and the script runner uses ifstream, so the three paths fail differently.

I'll move the open/fstat/read loop into one shared helper, `io::read_whole_file(path, max, &bytes, &error)`, plus a stream variant for stdin. `read_file` then just calls it with `kMaxFileBytes` and keeps its own empty-file and parse checks. The helper must check st_size against the limit before reading, and also enforce the limit while reading in case the file grows. It must keep O_NONBLOCK, EINTR retry and the path-plus-cause wording. Once the loop is gone, the `<cstdint>` include goes too. The `Fd` wrapper and `describe_errno` may be left unused here, which still needs a look. So does whether the directory message, which currently says "not a property list", still matches what the generic helper reports and what tests expect.

The test should pin down the new cases. A sparse file truncated to `kMaxFileBytes + 1` must fail with "larger than 8 MiB" without actually reading gigabytes. /dev/zero must be rejected as "not a regular file", since reading it would never end. The FIFO, empty, junk and ENOTDIR cases keep their existing causes.